When a run is killed by a signal while it is writing its output, whether by SIGTERM, SIGINT, SIGHUP or an abort after an uncaught exception, the half-written temporary files are left in the work directory. Output that was already finished should stay. What is missing is removal of the unfinished files, after which the process should still end with the signal that stopped it, so callers see the true cause. A reader that goes away from a pipe should also just make the write fail rather than kill the run. These cases need tests so the behaviour stays fixed.

Today the output code opens a file with NAusgabe::ifnAusgabeAnlegen and makes it final with ifnAusgabeAbschliessen. In between, the file exists under a temporary name in the work directory. If a signal ends the process at that point, nothing removes it, and the next run finds the leftovers. The default action of SIGTERM, SIGINT, SIGHUP and SIGABRT just ends the process, so no code of ours gets a chance to clean up.

The cleanup has to run inside a signal handler, so it can only touch memory already prepared and only make calls allowed there. That rules out walking a std::set or building paths at signal time. I plan a fixed table of slots that hold each temporary path as a C string, filled when the file is created and freed when it is finished or dropped. The handler unlinks every occupied slot. It then restores the earlier action and raises the signal again, so the exit status still reports the signal rather than some exit code. Faults (SIGSEGV and the like) that come from the program itself just return, so the fault repeats and meets the earlier action. A table update blocks the signals the handler serves, all but the faults, while it writes, so the handler never sees a half-written slot. SIGPIPE and SIGXFSZ are set to ignored, so a pipe with no reader or a too-large file shows up as a failed write, which the output code already handles as an error.

I considered using atexit or destructors instead, but neither runs on a signal's default action, and abort skips them too. Catching only SIGINT/SIGTERM would miss abort from an uncaught exception, which is a real way a run ends. So the handler covers the whole list of signals whose default action ends the process. Installing it happens once, through NAusgabe::vfnSignaleEinrichten, which main probably has to call early. That call site still needs a look.

Edge cases come up. A test may run as a background job where SIGINT starts ignored. An ignored signal should stay ignored, so the test has to reset it to SIG_DFL in the child first, as a foreground run would have it. A path longer than the slot gets no slot (-1), and freeing -1 has to be harmless. SIGINT delivered with kill from outside differs from raise, so I test both.

The tests fork, because the process really has to die. In the child, stdout is silenced by setting cout's buffer to null. The child then finishes one file ("fertig.txt"), leaves "objekte.txt" open with some content flushed and "tabelle.txt" open and empty, and then triggers the case. If the child is still alive afterwards, it exits with 250. The parent checks with waitpid that the child was signalled, that WTERMSIG equals the expected signal, and that the directory holds exactly {"fertig.txt"}. Then it removes that file for the next case. A second test pins down the pipe case: after setup, writing to a pipe whose read end is closed returns an error with errno EPIPE and the child exits 0 instead of dying.

This file needs sys/wait.h, cerrno, csignal and the new signale.h header. The output functions themselves must claim and free slots around creation and closing, which lives in the other files.